If a program save is killed partway through replacing its files, the program file and its pattern files can be left half old and half new. Opening that program then loads a mixed set. Loading a program should always read one consistent set, either all old files or all new ones.

EngineBridge::P_LoadProgram currently starts straight away. It calls FirstCallReset, clears ZrVar.PatternFiles and reads the program and its pattern files from the folder. A save writes several files, the program file and its pattern TIFs, and commits them by renaming temporaries into place. If the process dies between those renames, the folder holds a mixed set, and the load reads it as it is. The save side now keeps a journal, so the interrupted renames can be finished. I will call CompleteInterruptedSave on FolderPart(file) before any state is reset. That way a failure leaves the engine untouched apart from the names. Completing only at startup would not be enough, because programs can be opened from any folder.

If completion fails, I clear names and return kFileNotOpen. Reading half a set is worse than refusing the file. A test should kill the save at each step point, load the program, and check that the loaded set equals either the whole old save or the whole new save.